The chart benchmarks only measure train numbers as the timetable generator produces them, which are plain digits. Their labels are cheap because they are built from the stamps of individual characters. Real timetables often carry a category before the number, such as "TLK 100003". Labels like that cannot be composed that way, so every label becomes a text of its own, and that cost is never measured. I want benchmarks for charts with such named trains, for both the full painter and its floor, so we can see how drawing behaves when nothing composes.

Right now `ChartTrains` caches one generated timetable for each pair of `state.range(0)` and `state.range(1)`. `Chart` and `Chart_Floor` both draw from that cache. The numbers are whatever `GenerateTimetable` produces, and as I understand it those are digits only. That means every label goes through the composed-from-character-stamps path. The other path, where a label has letters that kern and has to be stamped whole while the stamps have room and then drawn by QPainter, is never exercised. That path is the one I want to measure.

The simplest way to get there is to prefix every train number with "TLK " after generation. I'd rather not change the generator, because that would shift the existing benchmarks. I'll parametrise the data on a compile-time enum with Digits and Named values, and template `ChartTrains`, `Chart` and `Chart_Floor` on it. The main thing to watch is the static cache. Because it's a function-local static inside a template, each instantiation gets its own map. So Named trains never leak into the Digits cache under the same key, and I don't need to widen the key. Using `if constexpr` keeps the Digits instantiation identical to today. The prefix is applied once, inside the branch that fills an empty entry, so it can't be prepended twice on later calls.

Registering templated functions with BENCHMARK would produce names with the template argument in them. I'll pass `->Name("Chart")` and `->Name("Chart_Floor")` so existing results keep their names and stay comparable. The new runs get "ChartNamed" and "ChartNamed_Floor". `ChartFirst` stays as it is; it still calls the untemplated-looking `ChartTrains(state)`, which resolves to the Digits default, and that is why Digits has to be the default template argument. For sizes, I'll give the named variants their own argument set: 1000, 10000 and 100000 trains on the 4-section route, in milliseconds. I'm leaving out the million-train case because every label is a separate text, which probably makes it too slow to be worth running routinely.

To check the result, I'll compare ChartNamed against ChartNamed_Floor the same way Chart is read against Chart_Floor. I also want to confirm that the Digits numbers and names are unchanged after the templating. It's worth a look that `LayoutChart` measures the longer labels through the same `font.WidthFunction()`, so the floor and the painter lay out the same text.